When the stream transport runs inside the UDP server, it keeps its own copy of the settings and of the endpoint tag. Changes the server makes to the rendezvous server, local address and port, connect timeout, suspension or tag never reach it. The transport's tag is also a different type from the one the server's start-up record uses, so every hand-over needs a conversion. The transport should follow the host's current state and use the same tag type as the server, without changing any bytes on the wire.

The packet handlers here treat the endpoint tag as a struct. `TagAt` copies into `tag.bytes` using `EndpointTag::kSize`. `OnTransportPacket` validates against `tag_.node_id()`. The SYN matcher in `OnSyn` compares `remote_tag.node_id()` values. `OnSynAck` checks bytes 36 to 44 against `tag_.bytes`. I want `EndpointTag` to become the plain 12-byte array the server's start-up record already names, so the host can hand its tag straight over. Keeping the struct and converting at the boundary would mean a translation step everywhere the two meet. So member access becomes `data()` and `kEndpointTagSize`, and the node-id conversions become the free functions `NodeIdOfTag` and `TagOfNodeId`.

One detail matters with a bare array. The old struct zero-initialised `bytes` through a default member initialiser. A local `std::array` does not, so `TagAt` must value-initialise with `{}` before copying. Otherwise any byte that `Copy` leaves unwritten would be garbage. The same applies to the connector tag in `SendRefuse`.

Elsewhere, the constructor, `MaintenanceTick`, `Register`, `KeepAlive` and `FlushConnectBatch` will pull the host's view and may replace `tag_` under the guard. Suspension checks will also consult the host. These handlers run beneath `OnStreamDatagram`, which holds the guard, so they read a consistent `tag_`. Tests should pin down three things. SYN, SYN-ACK and refuse packets must stay byte-identical. A SYN-ACK whose tag bytes differ must still be ignored. After the host changes the tag, incoming packets must be validated against the new node id.